Appending a decoded slice of the document costs more than it should for the common case. Most attribute values and text runs hold no "&", no whitespace or control units, and, in single-byte documents, only printable ASCII, so their decoding is just the document's units. Today each such slice is still scanned for "&" and then copied through the general slice path. Plain slices should go straight into the output with as little scanning as possible, while every other slice decodes exactly as it does now.

Today `UnitWalker::appendDecoded` calls `m_text.contains(u'&', ...)` and, finding none, falls back to `appendSlice`. That is one pass over the slice and then whatever `appendSlice` does. For single-byte text that probably includes widening from Windows-1252 and possibly whitespace handling, since nearby helpers such as `collapseInto` do both. When the slice is plain ASCII with no spaces and no "&", none of that work matters, but we pay for it anyway.

I'll add `TokenizerText::appendPlain`, which runs a single check and then a bulk copy. For single-byte units I reuse `findNotPlainAscii` and then `widenPrintableAscii` into freshly resized space in `out`. For `char16_t` I need a new `findNotPlain` that stops at any unit at or below SPACE or at "&". Its SSE loop uses a saturating 16-bit subtraction of 0x20, which leaves zero exactly for units ≤ U+0020. It ORs that with an equality test against "&", and turns the byte movemask into a unit index with ctz/2. A scalar tail covers the last fewer-than-8 units. The method must leave `out` untouched whenever it returns false, because `appendDecoded` then continues into the existing path. That is why every check comes before any write. It calls `checkThrough(end)` first and refuses when `begin > end` or `end > m_count`, so those cases fall through to the old logic. An empty slice returns true and appends nothing.

The only caller change is the early return at the top of `appendDecoded`, plus the header declaration. Tests should compare both paths on the same input. They should put "&", 0x20 and a control unit at each position of an 8-unit block and in the tail, and confirm that 0x21 still counts as plain. They should feed single-byte documents non-ASCII bytes and check those still get the Windows-1252 result. A slice reaching past `m_count` should decode as before.